Several classes declare their size and limit values as class-scope integer constants with in-class initializers. When code binds one of these to a const reference, for example by passing it to std::min or std::max, the program can fail to link unless there is a separate out-of-class definition. These values should be usable like any other constant wherever they appear, with the same values and without extra definitions, and the same fix should apply to every class that declares such limits.

Today COrvane declares kProfileHeaderSize, kFieldSize, kProfileSize, kProfileSizeWithTime, the trophy sizes and kPathSize as `static const int` with in-class initializers. That works wherever only the value is read. An odr-use, such as taking the address or binding to a reference, still needs a definition in exactly one translation unit. The limits in PyrellRank and PyrellManager have the same form. I could add out-of-class definitions in each source file, but that is easy to forget whenever a constant is added. Declaring them `static constexpr int` makes them implicitly inline under C++17, so no separate definition is needed. COrvane already declares kProfileFile this way, so this keeps the class consistent.

Every value stays the same. kProfileHeader and kTrophyHeader remain `static const char` arrays sized from kProfileHeaderSize and kTrophyHeaderSize; they keep their own definitions and still compile with constexpr bounds. I still need to confirm the build uses C++17 or later. I also need to check for existing out-of-class definitions of these ints: C++17 still accepts them as redundant, but it deprecates them, so they are best deleted. A test should pass a few of these constants through std::min and check that the build links and the values match.